The material cost of a product and the count of a material inside a product both treat each route record as one use of the item, whatever quantity the job actually takes. A job that consumes two of a material is costed and counted as if it took one. The shop floor issues inputs by quantity, so the in-process figure drifts away from reality with every unit finished. Forecasts and finished goods are off in the same way. Both queries should count units per finished product, so that costs and consumption match what is actually issued.

Today get_material_cost_of_product walks the route collected by collect_route_info. It adds average_cost once for every raw material record and every bought-part record. For a part taken from stock, it adds the recursive material cost of that part's market pair once. get_num_materials_in_product_ex walks the expanded route and increments a counter for each record whose family and material match. Neither function reads r.item.quantity, so a record that carries two of something costs and counts the same as a record that carries one. The shop floor issues by quantity, so the finished-unit consumption and the route query disagree as soon as any job takes more than one of an input.

The fix is to weight each record by its quantity. In the cost function I take the record's quantity as a float once per record. I multiply it into all three additions: raw cost, bought-part cost, and the recursive cost of a stock part. A stock part used twice then costs twice its own material cost. The route's own product, index equal to pos, is still skipped, and so is a stock part whose pair is the product being costed, so the recursion guard and the no-pair case stay as they are. In the count function I add the quantity instead of incrementing. I hold the running total in int64_t so summing quantities cannot overflow the accumulator before the clamp. The result is still clamped to 32767 and returned as int16_t. I am relying on collect_route_info to give each record the quantity needed per finished unit, with nested quantities already multiplied through for the expanded route. The starting item passes a quantity of 1, which suggests it does, but that is worth a check.

A weighting-free alternative would be to push duplicate records into the route for each extra unit. That would bloat the route and break other callers, and the quantity is already on the record, so multiplying is simpler. Comments in both functions should say that the count is units, not uses, so nobody reverts to per-record counting.

The existing route test encodes the old numbers and has to change. The cost becomes 2.5 plus two times 6.25, since J2 takes two XB. The XB count becomes 2, while XA stays 2 (one in J1 and one in J3). The work-order flow test should tie the two sides together: the XB stock drawn down for delivered units must equal the count per product times the delivered quantity. That pins the query to what the shop floor actually issues.